The check that two stored files sharing a name (ignoring case) actually hold the same content compares their bytes as one in-memory block. Package bytes are now read from their files as needed, so that comparison no longer fits. Duplicate names should still be accepted only when the contents truly match.

Right now `CheckStoredNames` keys each named stored file by its `AsciiLower` name. When a later file collides with an earlier one, it lets it pass only if the file-local `SameBytes` finds the two `slidesaver::Bytes` equal. That helper needs a contiguous `data()` for both sides: it short-circuits on equal pointers and otherwise runs `memcmp` over the full size. Once `ShowFile` holds a whole file that is "read as needed", with header arrays as ranges of it, there is probably no resident pointer to compare. A `data()` call would either fail or pull whole files into memory just to check a name.

The unpacking side has its own `SameBytes` over spans, and `UnpackNames::Choose` is switching to `Bytes` at the same time. So I will drop both copies and call the shared `slidesaver::SameContent`, which should know how each `Bytes` is backed. That keeps one definition of "same file" rather than two that have already drifted: only this one has the pointer shortcut.

Tests should cover these cases:
- Names that differ only in case with identical content are accepted.
- Differing content raises the `LineError` naming the earlier file.
- Two empty files are accepted.
- Equal sizes with different bytes are rejected.